The test hooks that record game calls have to override every hook by hand, one by one. Adding a hook means updating the recorder too, or its calls quietly go unrecorded. Recording every call should follow from the shared forwarding base without listing each hook again.

RecordingHooks currently overrides all thirteen hooks, from drawSquare through startThinking. Each override presumably formats a line, appends it through the private record helper under the mutex, and then forwards to the inner hooks. Because of that duplication, any new hook added to GameHooks and ForwardingHooks is passed on without being recorded unless someone remembers to add it here as well. I want a single point of observation in ForwardingHooks: a protected virtual observe that takes the call name and its integer arguments as an initializer_list and does nothing by default. Each forwarding method calls it before passing the call on.

RecordingHooks then overrides only observe and builds the recorded line from the name and arguments. I drop its hook overrides and record(). The mutex stays because the thinking thread records too. I prefer a single hook over a macro or templates because every argument is an int. The line format has to match what callsStartingWith's callers expect, so the forwarding implementations need a look to confirm they pass the same names and argument order. A test should confirm that each hook is recorded with its arguments and still reaches the inner hooks.